krvctl's profile handling leans on the mirror kit's private headers and internals. It uses them to scramble and unscramble profile files, to spot value bytes the file encoding would break, and it keeps its own copy of the key list the reader accepts. So krvctl cannot be built against the installed kit's public API alone, and it can drift from what the reader really does. The aim is for krvctl to write, read, list keys and check values through the kit's public interface only, with the same messages and behaviour users see today.

Today this file includes the kit's internal profile header. It hard-codes the eighteen keys the reader tests, in the reader's order. It derives two constants, the byte that scrambles to LF and the byte that scrambles to CR, from the kit's internal scramble constant. `scrambleProfile` builds the file bytes with the kit's internal `scramble_line`. `unscrambleProfile` repeats the reader's line splitting by hand: it splits at LF, skips lines under 2 bytes, drops one trailing CR and unscrambles the rest. Every piece of encoding knowledge is either borrowed from internals or copied. If the reader changes its keys or its rules, krvctl quietly disagrees with it.

The public header is where this belongs. I take the key list from the kit by asking for key i until it returns null, which keeps the reader's order and leaves only one list in the project. File I/O goes through the kit's profile writer and line reader, so the split, CR and short-line rules are the reader's own. The internal route is not worth keeping, even though the code suggests it. Exposing the raw scramble constant publicly would just move the duplication into the header.

`valueProblem` is the subtle part. I want its messages to keep naming the offending byte, but the public check only says whether a whole `key=value` setting can be stored. So for a known key whose setting fails, I test each byte alone followed by "x". The trailing "x" means the byte is never last, so only the line-feed problem can fail it. The first byte that fails is reported as one that would split the line. If none fails, the problem must be the final byte turning into a dropped CR. LF, CR and NUL are caught earlier by the plain loop, so they never reach this path. The fallback reads `value.back()`. It probably only runs on a non-empty value, because an empty one should pass the check, but I want to confirm that. The `isProfileKey` guard keeps unknown keys from being misreported as encoding problems.

The interface changes shape. `scrambleProfile` returned bytes and `unscrambleProfile` took bytes. The kit's calls work on paths, so they become `writeProfileFile(path, settings)` and `readProfileFile(path)`. The header comments need updating, and every caller that used to read or write the file itself has to pass the path instead; those callers still need a look. On write, `ERR_BADARG` becomes a `UsageError` saying the settings cannot be stored. Any other code becomes a `Failure` that carries `KRVErrorString`. On read, the callback gets a null text for a short line, which keeps the old "shorter than 2 bytes" problem. Otherwise the unknown-key check applies to the unscrambled text as before, and a read error throws `Failure`.

Other parts of the project move the same way: the kit gains key-list and storability helpers next to `read_profile`, and AOControl drops its internal includes in favour of public geometry and calibration calls. That tells me the public profile entry points need to exist in the kit. Nothing here should still name the MirrorKit namespace.

Tests should pin several things down. The key list must equal the reader's, in the reader's order. A value containing a byte that scrambles to LF must be rejected with that byte's hex. A value ending in the byte that scrambles to CR must get the "ends in byte" message. Both bytes should come from the kit's encoding, not from a number hard-coded in the test. Beyond that, I want a write-then-read round trip in `ordered()` order, the line numbers, a short line, an unknown key, a trailing CR being dropped, and `Failure` for a missing or unwritable path.